The walk that lists and renames files goes down the tree one nested call per level, and every listing and rename goes back to the filesystem by full path string. A very deep tree therefore costs stack per level and ever-longer paths. A directory that is moved or replaced mid-run can be acted on under its old path. Failure reports carry only the path, never the cause, and running out of memory stops the run without a word. The walk should act within the directories it already holds, with bounded stack and open handles. It should notice a directory that is no longer the one it entered, and say why each listing, rename or open failed.

Today `ProcessDirectory` lists a directory through `context.platform.ListDirectory(directory, id, splitter)`. A small local sink sorts the entries into files and subdirectories, skipping "." and "..". It renames with `context.platform.RenameNoReplace(directory, oldName, finalName)` and then calls itself once for each subdirectory with `ChildPath(directory, name)`. Each level adds a stack frame and a longer path string, and the kernel resolves that whole path again for every call. The only failure information is a boolean, so `ListingFailed` and `RenameFailed` can name the path but not the reason. The `bad_alloc` handler just returns false.

The platform side is moving to held directory objects that list, identify, open a subdirectory by name, and rename within themselves, all returning a `Status`. The walk should use them. I turn the recursion into a loop over a vector of per-level records. Each record keeps the length of the walk's path at that level, the held directory, its id, the sorted subdirectories, the index of the next child, and the level's result. The path becomes one string that is cut back with `resize` on the way up, and `position` records the child indices for `context.listings.Obtain`, which hands back a listing that may have been read ahead.

Holding every directory on the way down would cost one handle per level, so only the deepest ones stay held, up to `kHeldDirectories`. Each new level lets go of the one that falls outside that window, and the root is never let go. I prefer this to reopening by full path from the root. When the walk comes back up to a level whose handle was dropped, it reopens downward from the nearest held ancestor. It opens each directory by the name it was entered under, takes its id, and fails with `kIdentifyDirectory` if the id differs from what was recorded. That catches a directory swapped out from under the walk instead of silently renaming in the wrong place.

The file phase moves into its own helper and keeps its order and counting. A lost report now breaks out of the loop rather than returning at once. The caller still checks `outputLost` right after and stops, so the effect is the same. The failure rules stay as they were. A failed rename still lets the subdirectories be walked. A failed child listing or reopen marks the parent failed and skips its remaining siblings, and that result travels up as each level is popped, the way the nested returns did. A subdirectory whose id was already entered is skipped silently, and its listing is dropped. The root's id is now recorded without an early return. Out of memory now reports `Stopped` with an out-of-memory status for the root path before returning false.

Other pieces need to change to match. The Linux, Windows and recording platforms need their directory classes. The events `ListingFailed` and `RenameFailed` need a `Status` parameter. The listing source needs to accept a position and a parent directory. The whole-listing-then-rename guarantee now rests on the listing source reading each directory completely before it hands it over, so that needs a look.

Tests should cover several cases. A tree deeper than the held limit should make the walk reopen dropped levels on the way back up and still rename everything in byte order. A directory replaced between entering it and returning to it should produce an identify failure and end its siblings' walk. Listing and rename failures should carry their cause in the reported status. A directory reached twice through a link should be walked once without any message. The skipped and done counts should match what the recursive walk produced.